Several edits in the hash table viewer fail or change without telling the user. An item whose key holds a space cannot be edited, renamed or deleted, yet nothing is said. A rename that differs only in letter case is dropped silently. Adding a key the table already has quietly overwrites that item. A value typed with runs of spaces, or with spaces at either end, is stored differently by mIRC, and the cell just shows something else. The user should always learn when an edit was not made as typed, and why, so they are not left trusting a wrong view of the table.

Today the model in this file makes several refusals in silence. `setData` sends the `hadd` only when `addressable(keyOf(row))` holds and otherwise just returns true. `rename` returns early both for an unaddressable old key and for a new key that matches the old one when letter case is ignored. `removeItems` drops rows with unaddressable keys from the list of deletions. `addItem` sends its add without checking whether the name is already taken, and because `hadd` replaces an existing item, adding "nick" when "nick" exists overwrites its value. The view then shows a cell reverting, or nothing changing at all, with no explanation.

My plan is for the model to report each of these cases with its own signal, and for the viewer to turn each signal into a message: `keyUnnamable`, `caseOnlyRename(oldKey, newKey)`, `keyTaken(existing)` and `valueAltered(held)`. The model is the right place to detect them, since it is where the key is read from mIRC and where the decision to send is made. It cannot show a box itself, though. The viewer connects these signals queued, as it already does for `editTooLong`, because the model is still inside an `EditBatch` or an edit commit when it emits, and no dialog may run there.

The edge cases need care. An empty key from `keyOf` means the row has gone or mIRC has stopped answering. That is not an unnamable key, so I emit `keyUnnamable` only for a non-empty key. For case-only renames, an old key that is exactly equal to the new one is simply no edit, so `caseOnlyRename` is emitted only when the two differ in case alone. In `removeItems` I gather an "unnamable" flag across the rows and emit once, after `endResetModel`, so a selection of several such rows gives one message. In `addItem` I look up the name with `$hfind` inside the batch, before `beginResetModel`, and return without touching the model if it is found. I pass the name mIRC actually holds, because its case may differ from what was typed. That `$hfind` query also appears in `rename`, so I move it into an `itemNamed` helper.

For the altered value, `sendEdit` has to say whether it sent anything, so it returns a bool: false when the line does not fit the block (it still emits `editTooLong` then). After a sent edit I read `$hget(table, n).data` back and compare it with the typed text. I emit `valueAltered` only when `isAnswering()` still holds, so that an empty answer from a silent mIRC does not count as a change. I also skip it when `MircLink::mayBeCut(held)` says the answer may be truncated, since a cut answer would differ from the text for that reason alone. The comparison is against what mIRC holds, not a guess at how it collapses spaces, so any other rewriting it does is caught as well.

A mIRC that has quit should stop further queries just as a cut-off answer does. So `ask` sets `stopped` when `link->hasQuit(window)` holds too, and I add `hasQuit()` and `tableExists()` for the viewer's own checks before it acts. The viewer's `tellIfUnreachable` probably relies on these, and the delegate's `rowMoved` call no longer tests `isAnswering`. I still need to read the viewer side and check that it matches.

Tests should pin down each message. A value typed with a run of spaces and padding ends up stored as "two words", and exactly one warning quotes it. A case-only rename of nick to NICK, and a value edit, rename and delete on a key like "my key", each leave the table unchanged, send no command and give the stated text. Adding an existing key is refused and the old value is kept.